When any first-move reading is stopped, batch output just says "cancelled" and throws away moves already proven to reach the goal. Proven solutions should still be reported, along with which readings were stopped. Ko moves must not be offered as solutions while a stopped reading might still reach the goal.

Today the batch first-move report scans the readings first, and if any one is cancelled it returns "cancelled" without ever calling JudgeFirstMoves. JudgeFirstMoves itself ignores cancellation. It collects the readings that reach the goal (life for Live, death otherwise), falls back to ko readings when none do, and lists exhausted ones apart. A reading that reached death or life is proven whatever happened to its siblings, so throwing it away loses real information. The ko fallback is different. It is only correct when every reading finished, because a stopped one might have reached the goal and would outrank ko.

So I'll have JudgeFirstMoves record the indices of cancelled readings in a new list on the outcome, and skip the ko fallback while that list is non-empty. I'm putting this in the judging function rather than in the report so any other caller gets the same rule. The report then has two cases. With no solutions it still prints "cancelled". Otherwise it prints the solutions and the cancelled names. I'll update the header comment too. A table test should cover: the goal reached, ko when nothing reaches it, the Live goal, a proven move beside a stopped one, and no ko while a reading is stopped.